When a job's output file is left empty, the job editor gives no hint of where the run will write. The empty field should show, greyed, the default file the run produces: "Output/" plus the report name plus the extension of the chosen format. It should follow format changes and never be saved.

A job with no output file still writes somewhere. The companion job tests expect Output/<report> with the format's extension, for example Output/OrdersByRegion.csv, .pdf or .rpt, and the record names that path relative to the program folder. The editor's txtOutput field stays blank, so the user can't see that path. I'll show it as the placeholder text rather than the text itself. Filling in the text would store the default in the job and pin it to one extension. The placeholder has to be recomputed whenever cmbFormat changes. Today a format change probably only rewrites the extension of a typed-in name, and that logic still needs a look so it leaves an empty field empty.

The test opens a CSV job for salesReport() and checks that the text is empty and the placeholder is "Output/Sales.csv". It then picks "Acrobat File" and checks the placeholder becomes "Output/Sales.pdf" while the text stays empty, which pins down that the default is not filled in as text.